When a `--start` value is refused, the message quotes a shortened, printable copy of what was given. The rule reader builds its refusals the same way, with its own copy of that logic. The two should share one helper, so every refusal shows bad input in the same form and a later fix lands in both places.

Right now ReadStart's fail lambda builds its own copy of the input. It takes the first 40 characters of text, replaces anything outside ' '..'~' with '?', and adds "..." when text is longer than 40. The rule reader has a private Shown function that does exactly the same thing. Two copies can drift apart, and a third reader would probably copy it again. The rule file is already switching to a shared Abbreviate in core/runtime/runtime_services.h, which the watch frame and others already include. So I'll include that header here and have fail call Abbreviate(text) instead of keeping its own loop.

The output should not change. That depends on Abbreviate keeping the same 40-character cut, the same printable range and the same "..." suffix, so I need to check its definition before relying on it. A test should pin the refusal text in three cases: a start over 40 characters, one exactly 40 characters (no "..."), and one containing a control byte (shown as '?').